The scaling benchmark for the Recordings page is noisy. It times the read, the rebuild and the editor's save only once each at 1,000 and 4,000 movies, so any other load on the machine can push one figure up and make the 4,000/1,000 ratio look worse than it is. The ratio is checked against a target of at most five, so the numbers should be stable enough to rely on.

Right now main calls run(box, 1000) and run(box, 4000) once each and prints the ratio of the two Times. A single sample picks up whatever else the machine is doing, and that only ever adds time. A spike in the smaller run makes the ratio look too good, and a spike in the larger run makes it look too bad. Taking the minimum over several runs is the usual fix, because the fastest run is the one closest to the real cost. An average would still carry the noise.

I'll add a small best lambda that calls run three times and keeps the smallest value of each field separately: read, rebuild and save. The fastest read and the fastest save may come from different rounds. That is fine, since each phase is its own measurement. I start each field at 1e9 so the first round always wins. The printing code stays as it is, and the header comment should say that each figure is the fastest of three runs. Three rounds at 4,000 movies make the benchmark take about three times as long, which I think is acceptable. This probably also needs std::min from <algorithm>, so I should check that it is included.